Fetching the remote configuration at launch spins up a dedicated thread that must be stopped on quit and waited on when the delegate is destroyed. The fetch should start at launch without that thread or its shutdown handling, and still store the "con" flag from the answer.

Today `didFinishLaunching` creates a heap `RemoteConfigClient`, moves it onto `m_remoteConfigThread`, and starts the fetch there. The answer is posted back to this object with a queued call, which quits the thread and calls `storeConFlag`. The thread is stopped on `aboutToQuit` and again in the destructor, where `wait()` blocks. The client is deleted via `deleteLater` when the thread finishes. The stated reason was to keep loading the network stack and TLS off the road to the first frame. In exchange, there is a lot of lifetime machinery: a raw `this` capture that is only valid because the destructor waits, and a second thread to reason about.

I'm dropping the thread instead of patching around it. The client becomes a member parented to the delegate, so it dies with the delegate. The fetch callback captures the existing `QPointer` `self` and only stores the flag if the delegate is still alive. The cost is that network setup now happens on the delegate's own thread, so I still need to check that `configure` and `fetchConfiguration` don't block there. I also need to check that `RemoteConfigClient`'s constructor accepts a parent. Being both a member and a child is fine, because the member is destroyed and detaches from its parent before `~QObject` deletes children. The destructor, the stop helper and the `QThread` and `QCoreApplication` includes go away. Tests should pin down three things: a delivered answer stores the "con" flag, destroying the delegate before the answer arrives does not crash, and quitting does not block.